The journal command lists every block write, but it says nothing about which module description files supplied the options that were written, or which version of each file was used. Each such write should name every file it drew on along with that file's SHA-256 hash. That way a script or a person can trace a change back to the exact description that produced it.

Today runJournalCommand prints one line per journal entry. It starts with the time, VIN, address, block and values, then appends trailing words such as undoes=ID and batch=ID when those are set. The journal entry now carries descriptionFiles: each file as "NAME SHA256", separated by "; ", and the empty string for a write of the program's own options. The write gate fills it in when it checks trust. I split that field on "; " with SkipEmptyParts, so an empty field prints nothing. For each piece I print description-file=NAME@SHA256.

A file name may itself contain spaces. So instead of splitting each piece on every space, I take everything before the last space as the name and the last word as the hash. I also extend the header comment listing the trailing words. A test should pin a row with two files, a name containing a space, and a row with no files that keeps its old line.